The DWI reader only knows the classic rules. It rejects "#CHANGEBPM" and "#FREEZE" with an "unsupported" error and then hunts for the next "#" right after the colon. A song with tempo changes or stops therefore loses its timing. Charts written the way the game reads them also come out wrong: "<...>" jump groups, "//" comments, blank lines, and a value missing its ";" that should end at the next tag. Users need a way to choose game timing when reading a file, with tempos and stops in the document. The classic reading must stay exactly as it is today.

Today DWIReader takes a SongDocument and a LineSource and reads one way only. In ReadTag, "CHANGEBPM" and "FREEZE" get an error saying they are not supported, and their value is never read, so the scan for "#" resumes right after the ":". ReadChart runs ReadChartBody and then clears line_ and column_, which throws away whatever followed the ";" on that line. Once a tag starts, a missing ";" lets the value run on through following tags until the next ";" or the end of input. None of this matches how the game treats the same file.

I want the rule set fixed once per read. So the constructor takes a ChartTiming, and it defaults to kClassic so existing callers behave as before. gameTiming_ is const, and every game-only branch tests it. The classic chart body keeps its own path, and game bodies go through ReadGameChartBody in a separate source file. A second body parser means some duplication. I prefer that to threading game conditions through ReadChartBody, where a mistake could silently change classic output. The freeze-start code is the one piece both parsers need, so I pull it out of the '!' case into StartFreezes.

Ending a value at a line that begins a tag means reading past the current line and sometimes giving that line back. I wrap the input in a LookaheadLineSource, but only in game timing. input_ then refers to the wrapper, so classic reading goes straight to the caller's source. The member order matters here. lookahead_ has to be declared before input_, because input_ is initialised from it. NextValueLine reports the cut by returning false and setting valueCut_, with the tag line left current from its start. ReadChart must then skip its usual clearing of the line, or the next tag is lost. ReadTag resets valueCut_ and brackets the value with inValue_. Because a timing value can now span lines, ReadTimingTag reports bad entries against the tag's own line, and AddErrorOnLine allows that. AddError just forwards the current line.

Jump groups need the same kind of look-ahead. A "<" opens a group only when a ">" appears before the next "0", ";", the end of the value or the end of input. If I scan from every "<", a body full of "<" with no ">" costs quadratic time, which a fuzzer would find quickly. I keep the result of the last scan and the position where it stopped, held in lookEndLine_ and lookEndColumn_ with lookFoundGroup_ and lookValid_. Any "<" before that position reuses the answer. Inside a group, steps take no time. NextBodyChar gives ReadGameChartBody a character stream with blanks and "//" comments already removed, kept in bodyLine_ and bodyColumn_.

Around the reader, DWIDocument needs SetTiming and Timing. The info command passes the chosen timing, prints a "timing: game" summary line only in game mode, and adds the timing, tempos and stops to the JSON. The fuzzer uses the lowest bit of the first byte to choose the mode and builds a timing map for dancing.

Tests should pin down several things. Classic reading of files that contain CHANGEBPM or FREEZE must give the same errors and scores as before. In game timing, the CHANGEBPM, BPMCHANGE and FREEZE entries should land in tempos and stops, with bad entries reported on the tag's line. A value with no ";" should end at the next tag line, and that tag should still be read. A "<" with no ">" before a "0" or ";" must not start a group, and a long run of them should still read quickly. Comments and blank lines in a body should change nothing.